On a MySQL-style connection, the object tree and the conversion wizard open on whatever database the connection reports as current. That can be a system schema such as mysql or information_schema, or a schema that was picked under an earlier logon. They should open on a sensible user schema instead, so people are not shown system tables or stale choices.

Today ReadLists, when withSchemas is set, picks the current schema from dictionary.GetCurrentDatabase(). That ignores SelectedSchema and returns system databases unchanged. SetFactory swaps in the new factory and rebuilds the tree, but it never resets SelectedSchema on the dictionary. Other places, such as the wizard views and the create-table dialog, each copy their own "SelectedSchema, else current database" rule, and some skip the SelectedSchema half. I want one rule in TDBDictionary, DefaultSchema(): use the selected schema first, then the current database if it is not a system one, then the first non-system name in case-insensitive order, and the current database as the last resort. Every caller then uses that rule.

In this file, ReadLists switches to DefaultSchema(). SetFactory clears SelectedSchema, because a new logon should start on its own database, not on a choice made under the previous one. Callers elsewhere need the same switch. Tests should clear SelectedSchema up front. They should pin down that a system current database, say information_schema, falls through to a user schema. They should also pin down that a connection with only system schemas still returns the current database.